Skinned frames paint their own picture behind child controls, but statics and buttons still paint a flat system background that cuts holes in it. The frame should hand such children a brush made from its picture so they blend in. That needs a pattern brush from the graphics layer.

The graphics interface creates pens, solid brushes and the stock null brush, but nothing that tiles a bitmap. The frame has to answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a brush made from its cache bitmap, so I'm adding CreatePatternBrush to ISkinGraphics. The contract is that the brush keeps its own copy of the bitmap, so the cache can change or be freed afterwards, and that the result is null when the layer doesn't know the bitmap. Every implementation then needs the method. The real GDI layer calls ::CreatePatternBrush under Counted and returns null for a null bitmap. The forwarding wrapper passes the call through to base_.

In this fake native layer, handles are lookups in its own object table. Here, "unknown bitmap" means Find(bitmap, SkinGdiKind::Bitmap) fails, and then I return an empty SkinBrush. Otherwise I Make a new Brush object so it gets counted and deleted like any other brush. A test should pin down a few things. A pattern brush from a known bitmap is non-null and is released with the SkinBrush. A stray handle, or a null one, gives an empty brush. The frame's brush stays usable, as far as this layer tracks it, after the cache bitmap is replaced.